The Quillmart shop scripts are now generated by the build, yet the test helper still looks for them under the source tree's checked-in fixtures folder. Tests that load a shop script by dialect and version should find the scripts the build produces. The old fixture-path helper should go away.

Today ShopScript builds its path through test::FixturePath, which is QDT_SOURCE_DIR plus "/tests/fixtures/", then "quillmart/<dialect>/quillmart-<version>[-blank].sql". Once the scripts are produced by the build rather than checked in, that path points at a folder that is probably empty or stale. I'll join the path straight onto a compile-time QDT_SHOP_SCRIPTS_DIR, keeping the "<dialect>/quillmart-<version>[-blank].sql" layout beneath it. I'll drop FixturePath instead of repointing it, since shop scripts were its only purpose here and SharedFixture covers the workplace files. The build still needs a look to make sure QDT_SHOP_SCRIPTS_DIR is defined for every test target that includes this header.

Other callers have to move too. The shop-creating helper opens "/sqlite/" plus the script under the new directory. The navigation test should call data::testing::ShopScript("sqlite", "5.104", true) instead of FixturePath. It needs an include of data/FixtureShops.h for that. A test should show that a blank 5.104 SQLite script resolves and runs.